The viewer executable currently does nothing: it starts and exits at once, so no window opens, no model loads and no command-line option has any effect. It should start as a real Qt viewer with the Chinese translations beside the program, saved preferences, logging, the OSG data search paths and the main window. It must honour `--help` (print usage, exit 0), `--reset-config`, `--ocx <title>` for embedded use, `--tree`/`--view <bool>` for the docks, and a model file argument (`.dazo` or `.liteprt`). Without this the application cannot be used or tested end to end.

Right now `main` just returns 0, so the whole start-up sequence is missing. I need to bring up `QApplication`, record the program directory in `Vantor::Command::AppPath`, install `nerio3dviewer_zh.qm` and `qt_zh_CN.qm` from that directory, read the log directory from the `Application/Log` group of `AppSettings("Nerio3dViewer", "NerioViewer")` (falling back to the program path), configure the `LogHandler` with file logging off and message level 2, and add the program directory plus several relative and system `data/` folders to the osgDB data path list. The resource init and `installCrashHandler()` come first so that a crash anywhere later is still caught.

I keep argument handling out of `main` and call `scanCommandLine` on `QCoreApplication::arguments()`. Parsing inline would be hard to test. A separate scan returning a plain options struct can be checked in a table test without starting a GUI. It also keeps the awkward rules in one place: an `--ocx` title containing ".dazo" is a title, not a file; the last model argument wins; a value option given last is ignored.

Ordering matters. The translators are installed before the scan, so `--help` prints translated usage. The help check returns 0 before the settings are cleared, so `--reset-config --help` leaves preferences untouched. Only then do I check the stored `resetConfig` flag or the command-line reset and clear and sync the settings. That has to happen before `setupLanguage()`, otherwise a reset run would still pick up the old language. After that come the fusion style, `osgQt::GLWidget::initDefaultFormat()` before any GL widget exists, the dock visibility globals, and 8 multisamples on the OSG display settings. The app quits on `lastWindowClosed`. In embedded mode it takes the given title and `setOcxMode()` before `show()`. `loadFile` is called even when no model was named, so I still need to check that `MainWindow::loadFile` treats an empty path as "nothing to load".

Tests should pin down the scan table: help stopping the scan, case-insensitive `.dazo`/`.liteprt` detection, boolean dock values, options whose value is consumed without effect, and trailing options. They should also check that the usage text has eight lines with aligned descriptions. One more test should run the built binary as a child process with `--help` and check exit code 0 with a normal exit, the line count, the translated second line, the options heading and the reset option line. That confirms the translation is installed before the usage is printed.